Keeping a snapshot of a dict or a class can race with other threads when running without the GIL. A change made by another thread between taking the copy and recording the watch state or version tag can be missed, so a later check trusts a stale copy as unchanged. Keeping should either capture a consistent snapshot with the right generation or tag, or refuse to keep it, so changes are never silently lost.

Today KeptDict::keep copies the dict with PyDict_Copy and only afterwards calls watch_dict and reads watched_generation. Another thread can mutate the dict after the copy but before the generation is recorded, so the recorded generation already includes that change and same_as_copy would treat the copy as current. I'll take the dict's critical section and, inside it, watch the dict, read the generation, and copy. Then any concurrent change either lands before the copy or bumps the generation past the recorded value. The copy goes into a Ref so the failure path still clears the error and leaves the object unkept. dict_ and copy_ are set only after success.

KeptClass::keep has the same shape: it builds class_contents, then assigns a version tag and stores version_tag() read from type_. A change in between is absorbed into the stored tag. Locking every dict in the MRO is heavier than needed, so instead I read the tag first, copy, and re-read; if the tag moved, or was zero because assignment failed, I give up. That needs a static tag_of(type) that reads tp_version_tag atomically under free-threading, with version_tag() reimplemented on top of it. A test should mutate the dict or class concurrently with keep and check that the kept state never reports as unchanged.